A swimmer stroking toward a dry bank should get an extra upward lift on the first stroke so they can climb out of the water. That lift is not pinned down anywhere, so it could change or break without notice. It should be fixed by a test.

The swimming tests cover entering water while falling and ledges above half a unit that block the swimmer. Nothing checks the climbing stroke a swimmer gets when heading toward dry ground. The vertical motion in a single frame mixes several effects, including the 0.3 pitch, so I can't assert an absolute rise without hard-coding all of them. Instead I run the same setup twice: once with heading 0, toward the bank, and once with heading π, away from it. The difference between the two rises should then be only the bank-directed lift.

The mesh comes from `zone::test::two_regions` with the plane {1, 0, 0, -5}, and the second region is dry. Per the test comment, water lies where the player's y is below 5 (mesh x < 5), and the player starts at y = 3, z = 5. I advance one frame of 0.01 with forward held. I expect the difference to be 12 × 0.2 × 0.2 within 1e-4. The comment ties this to a lift of 3 × 4 per tick, damped to 2.4 in the step. Facing away from the bank must not produce the lift; otherwise the difference collapses.